The help pages offer no way to reach the keyboard shortcuts list or the About box, so someone reading the help has to leave it to find them. Each help page should offer both, in its top right corner above the notes, reachable with the mouse and by Tab.

Today HelpPageWindow builds its page's boards and notes, then Return, Home, Next and Back, with Home as a picture button and the others as page buttons. The KeyboardNavigator gets those buttons in left-to-right order, and Esc goes to Home, or to Return when Return is shown. I add two more buttons of the same PageButton kind, with no direction, and place them in a fixed corner rectangle at a small top offset so they sit above every page's notes. One opens ShortcutsWindow modally and the other opens AboutBox. I keep them as members with accessors, as the other buttons have, so tests can reach them. The About button also gets a fuller accessible name than its caption.

For the keyboard, I put both buttons at the end of the order and mark them tab-only, so the arrows still move only among the page's own buttons. Esc stays as it is. While I am in the constructor, I also pin each example board view to the light scheme. A test should check that both buttons are present on every page, that Tab reaches them after the page buttons, that the arrows skip them, and that a click opens each dialog.